In the terminal front end, moving the highlight through a list with more rows than it shows on screen does not behave properly. The list only loads more rows when the highlight lands on the very last item on the screen. Page Down and other multi-row jumps stop at the bottom of the visible rows and do not carry on through the list. Moving up from the top visible row never brings earlier rows back. Moving the highlight should walk through every row of the list in both directions, with the visible part following along. A page jump should cover as many rows as it says.

Today `moveHighlight` works only on target indices in the current `ScreenLayout`. It clamps `m_highlight + delta` into the range of targets and skips non-stops while strictly inside that range. It also has a special nudge off index 0 when that target is not a stop. After all that, if the landing target is a Row at the very last index (`count - 1`) of a `ListView` that is not at its end, it calls `scrollDown()` once. So a long list only moves when the highlight hits the last target on the whole screen, and then by whatever `scrollDown` does. A PageDown larger than the visible window is clamped at the window's edge instead of passing through the hidden rows. Nothing ever scrolls a list back up.

I want to break the move into single steps. Each step first asks whether the highlighted row sits at an edge of its list's window. On the way down, that means `current.row` is the list's last visible row (`rowCount() - 1`) and the list is not `isAtEnd()`. On the way up, it means row 0 with a model index above 0. In either case the list scrolls so the neighbouring model row, index plus or minus one, comes into view: down via `scrollToItem(wanted)`, up via `scrollToItem(max(0, index - rowCount()))`, which probably leaves the wanted row at the bottom of the window. After that I rebuild the layout and put the highlight on the target for that list whose index path matches. If the row is not at an edge, the step moves to the next stop in that direction. If there is none, the step fails and the loop ends early, so a large delta stops cleanly at the first or last stop. This replaces the clamp and the odd index-0 nudge.

I could keep the single `scrollDown` and make it fire at the window's edge instead of at the last target. But that still pages in chunks unrelated to the keypress and gives no way back up. Stepping one row at a time, and matching the new highlight by model index, keeps the highlight on real data rows whatever the window size. Leaving the action bar still works as before: Up or Down returns to the first or last target.

One catch: several keys can arrive in one read. `readKeys` currently calls `redraw()` after each key, and that is where the layout gets refreshed. A key after a scroll must see the screen the previous key left, but drawing the terminal for every key is wasted work. So I split the layout refresh and the `follow` of the previous target out into a new `relayout()`. `redraw()` still returns early when there is no screen or when finished, and then uses `relayout()`. The key loop calls only `relayout()` per key and draws once at the end. The header needs the new private declarations.

The long-list test should pin this down. Down, Down and two PageDowns, then a resize, then one more PageDown and Enter should pick "Fruit 31". The test's own comment puts that at three pages down, past a 24-line terminal. The expectation after the resize can no longer look for the title text, since the title moves to the middle of the wider terminal once the resize is handled. It would also be worth checking that Up from the top visible row brings earlier rows back.